When a JPEG has garbage inside its entropy-coded data, the reader's error message does not name it as corrupt data. It can read like a file that simply ends early. I want the message to use libjpeg's own wording ("Corrupt JPEG data") and to give the byte position where the problem was found. This holds for both baseline and progressive files, so users can tell damaged data from a truncated file.

There is already a test that refuses data ending early, so the reader has a message path for truncation. The wording "ends before" in that message is what I want kept apart. I suspect that when libjpeg meets bad entropy data or an unexpected marker mid-scan, it raises a warning such as "Corrupt JPEG data" and keeps decoding. The reader then probably either ignores that warning or runs on until the source runs out, and the error ends up reported as an early end. I need to look at how the error and warning hooks handle this. The goal is that a corrupt-data warning becomes the reported error, using libjpeg's formatted text plus the offset into the input, likely taken from the source manager's position.

The test should encode a 96x96 ramp at quality 90, both baseline and progressive. It overwrites 64 bytes in the middle with pseudo-random values that are never 0xFF, then plants a restart marker, 0xFF 0xD5, at the midpoint. It should check three things about the message: it contains "Corrupt JPEG data", it contains "at byte ", and it lacks "ends before". Progressive matters because its scans are buffered differently.